The audio sink buffer benchmark is registered twice, once for video and once for audio, and each registration copies the same list of buffer and period sizes, arg names, manual timing, unit and iteration count. If someone changes the sweep in one place and forgets the other, the two measurements stop being comparable without anyone noticing. I want both measurements driven by one shared definition of the sweep, so that they always cover the same cases with the same settings.

Right now BM_AudioSinkBuffer is registered through two BENCHMARK_CAPTURE calls, one with Measured::video and one with Measured::audio. Each is followed by the same chain: six Args pairs running from {200, 10} down to {20, 5}, ArgNames buffer_ms and period_ms, UseManualTime, kMillisecond as the unit, and Iterations(5). The video and audio results are only worth reading side by side, so these two chains must stay identical, and copying them invites drift whenever the sweep is retuned. This probably matters now because nearby playback work is adjusting how far apart picture and sound may get, and that is the kind of tuning that leads to editing the sweep.

I plan to move the chain into one free function that takes a benchmark::internal::Benchmark pointer and hand it to both registrations through Apply. That is Google Benchmark's built-in way to share configuration. A macro could do the same job but is harder to read, and a loop over the Measured values would not work with BENCHMARK_CAPTURE's static registration. I will add a short comment saying the order runs from Qt's default buffer down to ever smaller ones. The benchmark names, arguments and settings all stay exactly as they are, so existing results remain comparable. To check, listing the benchmarks before and after should give the same twelve entries with the same names.